The command-line signer can only produce signatures that carry at most a time stamp. Once the signer's certificate expires or its revocation service goes away, nobody can check them any more. Users need the tool to embed the validation data when signing, either with `--ltv` or, with a document time-stamp on top, with `--lta`. They also need `--extend` to add that data to signatures already in a PDF, including other signers'. Some authorities require an account, so `--tsa-user` and `--tsa-password-file` are wanted as well. The password must never travel unencrypted.

Today `main` parses the options, runs `--tsa` through `resolve_tsa`, builds a `quillora::PDFSigner` and signs. Nothing on the command line reaches the long-term machinery that the engine now has. `PDFSigner` offers `set_long_term` with the `LongTerm` levels `None`, `ValidationData` and `ArchiveTimestamp`, plus `set_tsa_account`. `CmsOptions` carries `long_term_validation`, `archive_timestamp` and a `TsaAccount`. The GUI request already maps its checkbox to `ValidationData`. So the gap is in the front end: the flags, their checks, the help text, and a separate mode for extending a file that is already signed.

For signing, I map `--lta` to `ArchiveTimestamp`, `--ltv` to `ValidationData`, and otherwise `None`, so `--lta` implies `--ltv`. Both levels need an authority, so after `resolve_tsa` I reject either flag when the URL is empty. The error names whichever flag was given. I call `set_long_term` and `set_tsa_account` on the signer next to `set_stamp_image`, before the output is redirected to stderr, so the account travels into `CmsOptions` through the engine.

`--extend` does not fit the signing path, because it has no certificate, no position and no new signature. I give it its own early branch, like `--list-certificates`, placed before the `if (!input)` check. It refuses a second input file, `--cert`, `--page`, `--x`, `--y`, `--field` and `--list-fields`, and it insists on `--output`. Here `--tsa` only makes sense for the new document time-stamp. So `--lta` without `--tsa` is an error, and so is `--tsa` without `--lta`, rather than silently dropping it. The work goes to `pdfsign::extend_signatures` with a `LongTermOptions` that holds the archive URL and account. On failure I print the reason, say the output was not written, and return `EXIT_SIGN_FAILED`, which matches how signing failures are reported.

The account comes from a helper, `read_tsa_account`, that both paths share. A password as a plain argument would sit in shell history and in the process list. Reading the first line of a file lets me reuse `read_password_line` and its `MAX_PASSWORD_BYTES` limit. The helper covers these cases:
- neither flag gives an empty account;
- only one of the two is a usage error;
- an account without `--tsa` is an error;
- a URL that `pdfsign::basic_auth_allowed` turns down is refused, and the message says the password would go in the clear.

A file that cannot be opened, a directory, an over-long line, or a stream that goes bad all become runtime errors that name the file. The account goes into the signer by move. `set_tsa_account` and `TsaAccount`'s destructor then wipe what is left behind, so my temporary copies are covered.

`USAGE` gets the new options on the signing line and a separate `--extend` form. `HELP` explains:
- what B-LT and B-LTA add;
- that a revoked certificate or missing data means nothing is written;
- that Basic credentials go only over https://;
- that earlier signatures stay valid under `--extend`.

Tests should pin down the usage errors:
- `--ltv` or `--lta` without `--tsa`;
- `--tsa-user` alone;
- an http:// URL with credentials;
- `--extend` without `--output`, or with `--cert`;
- `--extend --tsa` without `--lta`.

They should also cover the password-file errors, and check that a failed extend leaves no output file and returns the failure code. Finally, a signing run with `--ltv` against a test authority should produce a file with a `/DSS`. I also need to check that the existing help-text test still matches, since `USAGE` changes shape.